Every main-window command is currently described in three separate switches: which screen it belongs to, whether it may run now, and which handler it calls. Adding or changing a command means keeping all three in step by hand, and nothing ties a command to its control in the resource script. The window also cannot grey out controls that would be refused; they just do nothing when clicked. Each command should be described once, in one place. The window should enable only what may run now. The current run rules must stay exactly as they are.

Right now CommandScreen is a switch over every Command. It returns false for the navigation row, help, the update page, Exit and AutoScan. For every other command it sets the screen and returns true. IsCommandAllowed first rejects a command that is off its own screen, then goes through a second switch. Help and the update page are always taken. cmdAbortNextResults runs while the scan phase is Running or when no long operation is active. The status, scan and settings links, cmdNextScan, Exit and AutoScan need both no operation in progress and no long operation. The three result buttons need resultButtonsEnabled and no long operation. Everything else only needs no long operation. A third switch, frmMain::Run, picks the handler. These facts drift apart easily, and the view has nothing it can ask to decide which controls to enable.

I want to replace the switches with a table: one row per command, held in the frmMain source next to the handlers. A row holds its control id, the number of consecutive ids it spans, an optional screen, what it does during a long operation, and two flags. waitsForOperation means it is refused while an operation is in progress. resultButton means it is refused while the result buttons are switched off. The row also holds a click or box handler as a member pointer. Turning the switches into a lookup is less work than the alternative of keeping them and adding a fourth switch for control ids, and it gives the view data it can loop over.

With the table in place, CommandScreen just reads the row's screen. IsCommandAllowed becomes a generic rule over the row. It checks the screen, then the operation flag, then the result-button flag. If no long operation is active it allows the command. Otherwise it goes by the row's InLongOperation value. Refused maps to the old default. Runs covers help and the update page. RunsWhileScanning reproduces Abort's "Running or not long". The rule keeps a trailing return false after the switch so every path returns. AllowedCommands fills a CommandSet bitset by asking IsCommandAllowed for each command, and the view can use it to enable and disable controls. CommandWithId walks the rows to turn a control id into a row plus an index, so boxes and option groups can share one row.

There are a few edge cases. A row with id 0 has no control and must never match, which is why the check tests row.id != 0 first. A range is half-open, from id up to but not including id + ids. CommandInfo is indexed by the enum, so the rows must be in Command order; I should probably assert that each row's command equals its position. The linear search in CommandWithId is fine for about forty rows.

Several other places change too. The Command enum and kCommandCount move into the main view header so the view can hold a CommandSet without depending on the command header. That header forward-declares frmMain for the handler pointers. frmMain::Run has to dispatch through the row's click pointer. The old AutoScan case checked Allowed and then called RunScan(true), and that still needs a look in the new dispatch. Message handling for control ids should go through CommandWithId, and resource.h has to provide the ids.

A test should pin down that, for every command and every combination of screen, operation in progress, long operation, scan phase and result buttons enabled, the new IsCommandAllowed gives the same answer as the old rules. It should also check that CommandScreen returns the same screens as before, and that each row sits at its enum position. For CommandWithId it should check that every id in a range maps back with the right index, that no two ranges overlap, and that unknown ids return null. Finally, AllowedCommands should match the per-command answers.